The fuzz test for the message box checks too little. It lets the box show any text as long as the details hold the whole message. It strips every zero-width space, including any the message itself contains, before comparing. Its only test for bad breaks is a break inside a surrogate pair, so a break that separates a letter from its combining mark goes unnoticed. The box is now meant to keep whole characters as the learner sees them, for both wrapping breaks and the cut of a long message. The test should hold it to exactly that.

Today CheckBox runs two checks after the markup and screen-fit ones. SplitsAPair looks for a U+200B sitting between a high and a low surrogate. Then WithoutBreaks strips all U+200B from both the box text and the expected message. The check passes if those stripped texts match, or if the details, read back as a document, match the expected message. That "or" is loose. A box that shows garbage with correct details passes. So does a shortened text with no ellipsis, or one that is not a beginning of the message at all. Stripping every U+200B also erases any that belong to the message, so a dropped or extra one goes unseen.

The box code is moving to grapheme clusters. Wrappable walks the text with QTextBoundaryFinder::Grapheme, and Shortened moves its cut back to the previous cluster boundary. A test that only knows about surrogate pairs no longer states what the box promises. It would also miss a break between a base letter and its marks, which is exactly the case the new box code exists to avoid.

I don't want to keep the strip-and-compare approach, even though WithoutBreaks invites it. Instead I'll relate the shown text to the message directly. Relate walks the shown text and advances through the message whenever the next character matches. It records the position of each U+200B that does not match as an added break, and gives up on any other character. The result tells me three things: whether the shown text is the message or a beginning of it with only breaks added, how much of the message it covers, and where each break went, in message positions. Because a matching message character is taken before a break, a U+200B in the message itself is consumed as message text. The matching is greedy, so next to such a character an added break may be placed one position over. Both spots sit beside the same zero-width space, so I accept that.

A box counts as shortened when its DetailedText is not empty. In that case the details must read back as the whole message, and the text must end in U+2026, which I chop before relating. The shown length must then be strictly less than the message length. When the box is not shortened, the length must equal it. Those two cases replace the old either/or, and each failure gets its own Mismatch message so the fuzzer's reports say what went wrong.

For the "inside a character" check, AtClusterBoundaries builds a grapheme QTextBoundaryFinder over the expected message and asks isAtBoundary for every break position and for the cut, which is the shown length. Checking against the message, not the shown text, means the boundaries aren't disturbed by the breaks themselves. A cut of 0 is always a boundary, so a message whose first cluster is too long still passes with just an ellipsis. Using the same Qt notion of a cluster as the box keeps the test and the code agreeing on what a character is. Lone surrogates take care of themselves this way too.

The header comment has to restate the property. QTextBoundaryFinder takes the place of the QTextDocument include, which I expect this file no longer needs, though the build will confirm it. The fuzz inputs stay as they are, limited to those Qt::mightBeRichText flags. The fuzzer should now catch combining marks torn from their letters, shortened text without an ellipsis, and any added or lost character.